When a writer is killed after writing a file's temporary "<name>~<pid>-<n>.tmp" but before renaming it, that temporary stays beside the file for good. Killed runs keep piling up litter in the folder. The next write of the same name should clear temporaries whose writer no longer runs. It must leave alone the temporaries of writers still running and those of other names.

Today WholeFileBatch::Add checks the target and then writes a fresh temporary. Temporaries are removed only on failure or when the batch ends. A process killed mid-batch never reaches that cleanup, so its temporaries are orphaned. Add is the natural place to reclaim them, because the temporary's name already carries the writer's pid. Before writing, I will list "<name>~*.tmp" beside the path. For each match I parse the pid, requiring digits for both the pid and the counter and a value that fits a DWORD. I skip directories, my own pid, and anything that doesn't parse exactly after the name. I delete the file only when OpenProcess fails with ERROR_INVALID_PARAMETER or the process handle is already signalled. A pid-only scheme is the simplest one the naming already supports. Pid reuse just leaves a file until a later write.

The platform layer needs OpenProcess with SYNCHRONIZE. A test should kill two children mid-Add and plant a temporary under a live process's pid plus one for another name. After the next WriteWholeFile, the listing should be exactly the key, the live temporary and the other name's temporary.